Several gadget and object classes each define their own private helpers under the same generic names: one to fetch an object's instance data, one to apply tag lists, and press and release handlers. The same name therefore means something different in each file. That makes the code harder to search and debug, and it blocks compiling these sources together, where the names would collide or quietly overload. The cycle gadget's helpers should have names that say which class they belong to, in step with the other classes. Its behaviour must not change at all.

In the cycle gadget file, every method reaches its instance data through `data_of(Object*)`, which returns a `CycleData&` from `INST_DATA(g_cycle_class, ...)`. Tag handling for creation, set and update goes through `apply_tags(Object*, const SetMsg&, bool)`. `handle_input` sends left-button up and down events to `release` and `press`. The drag gadget, thread and string classes use the same generic names for their own helpers. Drag has a `data_of` that returns a pointer, plus its own `press`, `release` and `apply_tags`. Thread has a `data_of` and an `apply_tags` that takes `ThreadData*`.

Each name is fine inside its own file, but together they cause trouble. Searching for `data_of` or `press` gives hits in several unrelated classes, and a stack trace that shows `release` does not say which gadget it came from. If these sources are ever compiled as one unit, the four `data_of(Object*)` functions have the same parameter list and different return types, so that is a hard redefinition error. The press and release pairs are worse. Cycle's versions take `gpInput&` and drag's take `const gpInput&`, so they would not clash. They would overload, and a call could bind to the other class's handler with no diagnostic. I still need to check whether these helpers sit in an anonymous namespace. That limits linkage but does not fix any of these problems.

I'll give each helper a class-specific name, matching what the other classes are getting: `cycle_data`, `apply_cycle_tags`, `press_cycle` and `release_cycle`. I did consider wrapping each file's internals in its own named namespace. That would stop the collisions, but the short names would still be ambiguous when reading, searching or debugging. It would also mean qualifying names or adding using-declarations, while the file already pulls in `osmark::gadget_of` that way. Short suffixed names fix all of this with the least disturbance. I'm leaving `lay_out`, `render`, `notify_active` and similar helpers alone for now. They don't appear to have clashing twins among the renamed classes, though that is worth a quick check.

The rename has to reach every call site, or the file won't compile. That covers `compute_margins`, `lay_out`, `notify_active`, `close_drop_down`, `set_active`, `render_cycle`, `handle_input` and `make_cycle`, plus the OM_DISPOSE, OM_SET/OM_UPDATE and OM_GET branches of `dispatch_cycle`. It also covers the default branch that forwards LM_CLEAR through LM_FIND to the popup. That branch uses the accessor twice on one line, and the longer name pushes it past the line length, so I'll reflow the conditional over several lines. The logic stays the same: forward to `popup` when it is non-null, otherwise return 0. `glyph_bitmap_image` already takes `CycleData&` directly, so it needs nothing.

The risky cases are the near-matches. Every `press`, `release` and `apply_tags` call in this file must end up on the cycle-specific version, with no stray call left behind. Otherwise a later combined build could resolve it to another class's overload. The OM_GET path is easy to miss because it calls the accessor three times, reading `active` and `popup`, and all three need the new name. Signatures, return types and argument order stay exactly as they are. Only the names change.

Nothing observable should change, so the tests are about sameness. The project must still build cleanly. The existing cycle gadget behaviour should still pass. A left press and release should still change the active entry and send a notify carrying CYCLEGA_Active. OM_SET should still forward list tags to the popup and re-render when the sum is non-zero. OM_GET of CYCLEGA_Active should still return the stored index. List methods should return 0 when there is no popup. If compiling the class sources together is easy to try, doing so would confirm that no duplicate definitions remain.